The test for OneHourLater spreads its checks over a long run of separate field assertions, one local per case. A failure points at a single field such as Day, but not at the input that produced it. Results are also checked unevenly: some cases check the hour and minute, others only the day or month. I want each case to check the whole resulting date and time, and to name its starting date when it fails. The same test suite is being trimmed elsewhere, so this test should be more compact too.

Today CarriesIntoTheNextDayMonthAndYear calls OneHourLater on four inputs: an ordinary midday in May, 28 February 2024 at 23:00, 28 February 2023 at 23:00, and New Year's Eve at 23:30. For each result it checks only a few fields. The noon case checks Hour and Day. The two February cases check Day and Month. Only the year-end case checks all five fields. So a bug that broke the year in the leap-day case, or the hour in the March rollover, would go unnoticed.

I plan to turn this into a table of cases. Each case holds the input LocalTime and the expected year, month, day and hour. For the expected minute I reuse the input's Minute, because adding an hour must never change it. Inside the loop I compare two std::vector<int> values holding all five fields. A failed comparison then prints both tuples in full, and the streamed message adds the input's year, month and day so it is clear which row failed. I chose this over keeping one EXPECT_EQ per field because separate asserts multiply the lines and still would not identify the case. I chose it over a parameterized test because that is too heavy for four rows. The file probably needs <vector> included, unless it already comes in through another header. That still needs a look.

The table should keep all four edge cases: a plain hour inside a day, the leap-day step to 29 February, the step from non-leap February into 1 March, and the year carry that also checks the minute stays at 30. Now every case checks all five fields.